Closing the patient workspace asks "Do you want to close the current window?", and Yes is the default button, so a stray Enter drops the patient. No should be the default there. Separately, the main window needs a way to name the workspace's unsaved work before the program ends. Today nothing describes the unsent exam orders still in the cart. It should read as "1 unsent exam order" or "N unsent exam orders", and be empty when the cart holds nothing.

ConfirmLeave in frmFinal ends with a MsgBox that uses vbQuestion | vbYesNo, so Yes takes Enter. I'll add vbDefaultButton2 there, with a short comment on why No is the default. frmRequest's delete confirmation has the same risk, so it gets the same flag. The existing exit test expects the old button set, so its expected buttons have to gain vbDefaultButton2 or the responder check will fail.

For the unsaved-work text, frmFinal already answers HasUnsentOrders through the workspace hooks' CartHoldsOrders. I'll build on that rather than count grid rows myself. Otherwise an empty cart, which probably still has one blank data row in mshflexOrders, could be counted as one order. When the cart holds orders, I'll take the count from mshflexOrders->DataRows() and use the singular for one and the plural otherwise. How the main window uses this string at shutdown still needs a look.

The new data-driven test should fill the cart grid with 0, 1 and 3 orders, adding rows after the first, and compare the result against an empty string, the singular text and the plural text. That pins down both the empty case and the count wording.